When a story sits beside a box headed with a title like "Top stories", and a box of other stories follows that heading, the reader pulls those unrelated paragraphs ("Ferries late.", "Quay shut.") into the article. Nothing after a heading of other stories should join the article. A test should show this.

Right now scoreSiblings goes through the winner's parent's children. It joins siblings that look like notes or prose, and it skips furniture and lists of links. A box of short paragraphs after a "Top stories" title passes those tests, so it joins. The arrange step only cuts what follows a heading of other stories inside the article. Here the heading is a sibling of the story div, so the join happens earlier and the cut never applies. The check that spots a box holding only such a heading, arrangeBoxesOtherStories, lives in the arrange code and is not reachable from scoring.

I'll move that box check into the scoring code as scoreHeadsOtherStories. It covers either the heading itself or a box whose text is all that heading. The box case keeps the same scan limit of 16 inner elements. The arrange code calls it through the public ArticleScoreHeadsOtherStories. scoreSiblings stops at the first such sibling after the winner. Siblings before the winner still join, since a heading above the story is a different case. The test needs a story div, then a title div with a strong "Top stories", then a div of paragraphs, all inside one page div. It should check that "Ferries", "Quay" and "Top" are all absent.